When `lumarex serve` listens on every address (`--listen 0.0.0.0` or `::`), the printed URL contains that wildcard address. Another machine that opens it reaches itself, not the server. The printed address should instead name this machine, so someone can copy the line to another computer and it works. The `--listen` help should say so.

Right now `ServeCommand::Run` builds the printed host straight from `listen`. It only wraps the value in brackets when it contains a colon. So `0.0.0.0` prints as is and `::` prints as `[::]`. Both are "every address" on the server, but in a browser they mean the browser's own machine. The fix is to swap in the machine's name from `gethostname` when `listen` is exactly one of those two wildcards. That needs `<unistd.h>`. I could try to enumerate interfaces and pick an IP. That means choosing among several, and the hostname is simpler and is what the help text can promise. I keep the fallback. If `gethostname` fails or gives an empty string, the wildcard is still printed. I zero the buffer and pass one byte less than its size so the result always ends in a terminator. The bracket check then runs on the chosen name, so a hostname without colons prints bare and other IPv6 listens stay bracketed.

The `--listen` help text needs a clause saying the printed address names this machine. A CLI test should serve on `0.0.0.0` with port 0 and wait for the "(Ctrl-C stops)" line. It then stops the server with SIGINT, expects exit status 130, and checks that the output contains " at http://" followed by the `gethostname` result and a colon.